The exchange client header has grown to hold three separate things: key handling and request signing, the shared HTTP transport (answers, delivery outcome, weight observer, size limit), and the per-market clients. Code that needs only signing or only the transport must pull in the whole client. Also, the client keeps its parsed key as a private type that carries nothing about why parsing failed. I want signing and transport usable on their own, with the client header covering only the market clients. A client whose key cannot be read should keep the reason, so later signed calls can report it.

Today this header declares everything from the bottom up. It has `KeyType`, `keyTypeFor` (200 characters or more means RSA, fewer means ED25519), `wrapPem` and `sign`. Then come `exchangeErrorText`, `kMaxAnswerBody`, `HttpAnswer`, `Delivery`, `WeightObserver` and the whole `HttpClient` class with its pimpl, and only after that `Auth` and the `Client` classes. The file comment describes libcurl, the 30 s limit, warm connections per origin and the no-resend rule for non-GET requests, which are all transport details. The client itself forward-declares a private `SigningKey` and holds it as `std::shared_ptr<const SigningKey>`, parsed once at construction. That type cannot be named outside the class, and the pointer alone says nothing about why a key failed. Probably it is just null then, but I need to check how the constructor and the signed path handle that today.

The cause is structural. Signing and transport are independent units that only meet in `Client`. I'll move the signing declarations, along with a public `SigningKey`, into signing.h and the HTTP transport into transport.h. This header includes both and keeps `exchangeErrorText`, `Auth` and the clients. The file comment shrinks to say what the client does: build, sign, send, turn failed answers into exchange error text with the credentials withheld, and hold sends while the API is banned. The libcurl, connection-reuse and resend notes belong with `HttpClient` in transport.h.

I could keep these as sections in one header, or give the client a forward-declared key type. Neither lets a signing test or a transport user stay clear of the client. Moving `HttpClient` only, while leaving signing here, would still force the private nested key. Since `SigningKey` becomes a public complete type, I can store `Result<SigningKey> key_` directly. The member then holds either the key or the text explaining why it could not be read. That replaces the shared pointer, and a separate error field is unnecessary.

Edge cases. Including signing.h and transport.h from here keeps existing users of `HttpClient`, `KeyType` and `sign` compiling through this header. `Result<SigningKey>` needs `SigningKey` complete at this point, so signing.h must define it rather than forward-declare it. The old shared pointer made copies of a client share one key. If `Client` is copied or moved anywhere, a by-value key changes ownership, so I need to confirm `SigningKey` is copyable or movable, or that the client never is. Thread sharing stays fine: `key_` is set at construction and only read afterwards, and `banNotice_` is still set before sharing. The signed request path has to check `key_.ok()` and return its error through the scrubber before anything is sent, instead of testing a pointer.

Other work: the .cpp for this header splits, with the signing and libcurl code moving into the matching sources. The build lists need the new sources. Any includes that reached `HttpClient` or `sign` only through this header can point at the narrower one. I should look for stale uses of the nested `Client::SigningKey` as well.

Tests should pin down the following. `keyTypeFor` switches exactly at 200 characters. `sign` gives the known RSA and Ed25519 signatures when only signing.h is included. `HttpClient` works through transport.h alone, still honouring `kMaxAnswerBody` and reporting `Delivery`. A client built with a key body that cannot be read fails its signed calls with the stored reason, sends no request, and keeps the secret out of the text. Key-only and unauthenticated calls should keep working in that case, if that is the existing behaviour.